Wide-string case handling and regex character classes only cover the 16-bit range of Unicode. Characters beyond U+FFFF are not classified or case-mapped. Case-insensitive comparison uses a plain lowercasing, so the three sigmas, or k, K and the Kelvin sign, do not compare equal. Wide text and regex matching should handle every code point and fold case properly.

In the regex front header, the wide class members (`rx_class_members`) hold their single characters and range lists as `uint16_t`. The comment above the character tests says the wide side uses the Unicode tables on the low 16 bits. So a class table can't even name a code point above U+FFFF, even though the colour map is already organised in planes. I'm widening `chars`, `ranges` and `more_ranges` to `uint32_t`. The static tables in the colour source (`kRxSpaceChars`, `kRxCntrlRanges` and the rest) have to widen with them, and so does the generated wide-classes include, which probably needs regenerating. The comment also needs to drop the 16-bit qualifier.

`RX_CASE_REACH` currently promises that no lower, upper or title form lies more than 0x4000 from its character. With case folding now going through full case classes, the sigmas and the Kelvin sign fall in the same class as letters that aren't their simple upper or lower forms. So the invariant the range code relies on becomes "no two members of a case class lie further apart than this". I'm keeping the value and rewording the comment. The test has to change to check every member returned by `UnicodeCaseClass` over the whole wide range up to `RX_WIDE_LAST`, not just the three forms below 0x20000.

Other pieces need to change too. Nocase comparison in the regex code and the string library switches to `UnicodeFoldCase`, with a string-library test built on the sigma. A colour-map test should pin down that ranges crossing blocks and planes colour correctly.